The HTTP fetch code hands libcurl C++ header and body callbacks that append to std::string buffers. If one of those appends fails to allocate, the exception unwinds through libcurl's C frames, which is undefined behaviour and can crash the process or leave libcurl in a broken state. An allocation failure during a download should instead end the transfer cleanly and then surface to the caller of http_get as an ordinary out-of-memory exception, the same as any other allocation failure elsewhere in the program. No exception should ever cross the libcurl boundary.

Right now on_header and on_body are registered with libcurl directly. on_header builds a string_view over each header line and probably stores the Location value into Transfer::location. on_body appends each chunk to Transfer::body, after skipping redirect bodies and checking for too_large. Both can throw std::bad_alloc from std::string growth, and nothing catches it before it reaches curl_easy_perform. Unwinding through C code is not allowed, so that path has to end inside the callback.

I'll rename the current bodies to on_header_unguarded and on_body_unguarded. A small template, parameterised on the callback's function pointer, wraps each call in try/catch. Inside the catch it sets a new out_of_memory flag on Transfer and returns 0. libcurl treats a short return from a write or header callback as a write error and aborts the transfer. on_header and on_body keep their names and become thin forwarders, so the curl_easy_setopt registrations need no changes.

I catch everything rather than only std::bad_alloc, because any exception escaping would be just as bad. In practice allocation is the only thing that can throw here, which is why the flag is called out_of_memory and why I rethrow std::bad_alloc. I looked at mapping the failure to a FetchError instead, but that would turn an out-of-memory condition into an ordinary network error, and callers couldn't tell the two apart.

After curl_easy_perform returns, I check the flag before looking at rc. That way the write error libcurl reports is not turned into a fetch error or mistaken for too_large. Throwing at that point has to leave the easy handle cleaned up. I still need to confirm the handle is owned by an RAII guard and not freed by hand after this line.

The test should inject an allocation failure in the body callback, for example through a custom allocator hook or by forcing a throw. It should check that http_get throws std::bad_alloc and does not crash or return a FetchError. A second case should do the same for the header path.